The Site window forgets its folder every time the application is closed, so the user has to browse to the same folder again on each start. The folder chosen in the Site window should be remembered between sessions, the same way the connect dialog's options and the main window's geometry already are.

RememberedSettings already keeps a set of values in RememberedValues and round-trips them through QSettings. Load reads each key with ReadFlag, ReadText, or a direct store.value call. Save writes every field back and then calls sync, which the comment says replaces the file in one step. The Site window's folder is not one of those values, so it lives only as long as the window does. The fix is a QString field in RememberedValues with its own key, "site/folder", read in Load with ReadText and written in Save beside the others. I am using ReadText rather than a bare store.value so the folder gets the same handling as the other text settings. What ReadText does with a missing or non-string entry still needs a look. Probably it leaves the default empty string, which should mean "no folder yet".

The Site window itself still has to fill its folder from SiteFolder when it opens and write it back when the folder changes. It probably also needs to cope with a stored folder that no longer exists. A test should save a folder and check that Load returns the same path. It should also check that a store without the key leaves SiteFolder empty.